The assistant's answer stream is read badly. A lone "\r" line end is not understood, and a long answer costs ever more work as it grows. Neither an event, a whole answer, nor a refusal's body has any size limit. The user also sees the service's own refusal text, which may repeat the key. Answers should be read whole with any line end, stay bounded, and refusals should show a fixed note.

Today readArrived appends every readAll to m_buffer. readEvents then replaces "\r\n" with "\n" across the whole buffer and searches for "\n\n" from the start, copying each block and splitting it into copied lines. Work therefore grows with everything still held, and a lone "\r" is never taken as a line end. An error status appends the body without limit. Nothing bounds an event or the answer. Refused carries only the detail, and the UI shows that detail to the user.

I'll normalise line ends as the bytes arrive, in a new take(). It needs an m_afterReturn flag so that a "\r\n" split across two reads becomes one "\n" and not two. I'll keep an m_scanned mark so each look resumes just before it, at m_scanned - 1, because a "\n\n" can straddle two reads. Blocks and lines become QByteArrayView slices, and readEvent takes a view. An error body keeps only its first bounds::kServiceErrorBytes. A new TooLarge kind, backed by m_answerBytes, covers oversized events and answers. GenerativeAiError gains an HTTP status, so the UI can pick one fixed note per status and keep detail for the log only. failureNote needs a case for TooLarge. A test should trickle one stream at piece sizes 1, 2, 7 and 1000, mixing "\r\n", "\n", "\r" and a comment, and expect the text whole each time.